The screen-reader descriptions on the triangle document window decide whether a field's text has been refused by checking if the field's background is currently the invalid red. That ties what a blind user hears to a paint colour rather than to what the problem model actually holds. The descriptions should instead report refusal exactly when the model's entry for that field is refused. Every name and description a screen reader announces today must stay word for word the same: "Lato a", "Angolo Alfa: non dato", the unit names, and the drawing's description.

Today DescribeControls, DescribeMarks and DescribeField walk the elements as raw codes from 1 to 8. They index Text1 and Check1 as arrays and convert each code with ElementOfCode whenever they need the element's caption or kind. DescribeField adds an invalid reason only when Text1[Id]->BackColor() equals a file-local InvalidColor of 0x0000FF. So the accessibility layer learns that a field is refused by reading its background. It keeps its own copy of the red value and trusts that only refused fields are ever painted with it.

That is backwards now that the model owns what a field holds. Per the notes on how an edit travels, every edit goes to the model's field entry and the window only shows it. Refusal should be read where it is decided: Problem().Entry(Id).Refused. If the colour scheme changes, or a refused state is ever shown some other way, the spoken description would otherwise drift from the truth without any error. I drop the InvalidColor constant and stop comparing colours in this file altogether.

While touching these loops I move them onto ElementId, iterating over AllElements. The form now exposes accessors: Text1(Id), Check1(Id), Option1(Unit), Label3(Unit), Picture, and AreaPerimeterCaptions for what used to be Label2. ReaderName then takes an ElementId directly instead of converting a code, and DescribeField can call IsAngle on its argument. The unit loop still counts codes 0 to 3, because UnitReaderNames is in code order. But it converts each code once with AngleUnitOfCode and passes the AngleUnit to the accessors. I could have kept the integer-indexed arrays and swapped only the colour check. However, the form is moving to typed accessors in the same step (BuildControls and the tests change with it), and mixing both styles here would leave two ways to address the same widget.

The behaviour to keep is easy to get wrong. Angle fields still lead with the unit description, and a refused field appends its reason after "; ". Marks still read "dato, posizione" plus the mark's caption when the value is 1, and "non dato" otherwise. The Area and Perimeter captions must still be buddies of those two fields, and each unit label the buddy of its own radio button. A field showing red for some reason other than refusal, such as a value that is not positive while typing, will now be described by the model's Refused flag and not by colour. I need to confirm the model sets Refused for those cases too, or decide that this is the intended meaning. The header, BuildControls and the accessibility test all have to follow the renames.

The accessibility test should confirm that every accessible name in its table is unchanged when reached through the new accessors. A further test should type refused text into a field, move focus away, and check that the description carries the invalid reason. It should also show the reason gone once the entry is no longer refused, for example after Esc restores the committed text. An angle field's description should still begin with the unit.